On a device that drops every n-th answer, the status poll can line up with the losses so that the same values are lost pass after pass and never refreshed. A lost poll read should be answered soon in a later round, and the description of a turn on the device link should match this.

The header comment on the user-interface thread's turns says a round ends at its first timed-out request, later requests fail at once, and a silent device costs one time-out per round. That was loose already, because writes of the program's own and an action's reads are tried again within the engine's bounds (CCmdEngine::LostReadsAskedAgain). Such a request ends the round only once all its tries timed out, so on a silent device it costs the time-outs of all its tries. Poll reads have a single try. Today a poll read that timed out waits for the next pass, after the reads behind it. With a periodic loss, the pass can keep hitting the same reads.

I'm changing GetParameterValuesTolvi so a lost read is owed and asked first in later rounds, once its ReadBackOff pause is over, right after the resync exchange. I'm not adding engine retries to poll reads, because that would make each silent round cost several time-outs. The comment here has to state the rule per kind of request and point to both places. Tests should pin down three things. On a device that loses every third answer, every value is read again within one round per read of the pass. A silent device costs a poll round one time-out. A read that never answers stays owed and is only asked when its pauses allow.